Drawing a starry sky is slow. Every star's spot of light goes to the surface one pixel at a time, and each pixel pays for a virtual call, clamping and setup on the Cairo surface. With thousands of stars per frame this cost adds up. Star drawing should be faster, and the picture must stay exactly the same. That includes faint pixels that are dropped, bright cores that turn white, and stars that sit partly off the edge of the image.

Right now `DrawStarLight` builds separable core and halo profiles, then loops over a span × span box. For every pixel at or above `kFaintestLight` it calls `surface.AddLight`. Pixels with light above 1 get a whitened colour at full amount. On `CairoSurface`, each of those calls checks and clamps the amount, calls `BeginDirect`, and goes through `ForDevicePixels`. That per-pixel overhead is what I want to remove. My plan is to fill a local array of amounts and hand the whole box to a new virtual `AddLightBlock` in one call. Dropped pixels get 0. Overbright pixels also get 0 in the block, but they still go through `AddLight` individually with the whitened colour, because they are rare and need a different colour. Each pixel still receives exactly one addition, so the change in order does not change the result. The array is sized from `kMaxSpotRadius`, so I need to confirm that span can never exceed 2·kMaxSpotRadius+1.

On Cairo with an active raster at scale 1, I clip the box to the image once and write straight into the rows. At other scales I fall back to `ForDevicePixels` for each pixel. The channel arithmetic moves into a shared `WithLight` helper, so `AddLight` and the block path round the same way. The base `DrawSurface::AddLightBlock` still needs an implementation, probably a loop over `AddLight`, so other surfaces behave as before. A test should compare the output pixel for pixel with the old per-pixel path. It should cover stars clipped at each edge, a scaled raster, and bright whitened cores.